Remote players are declared dead after about a hundred frames in which their heartbeat does not change. A short network hiccup therefore knocks a player out of the match for good. Death should follow only a real departure or a stall several seconds long, and the match should announce it.

Right now setnetdata reads the heartbeat float from slot 25 and compares it with lo. It bumps hi on each unchanged read and resets it when the beat changes. Once hi exceeds 100, IsDead is set. That count is in frames, so a two-second stall at normal frame rate already kills the player. It also never notices a remote object that was closed outright. I'll repurpose the two fields: lo stays the last beat, and hi becomes the Milliseconds timestamp of the last change, with 0 meaning not yet read. I'll force a nonzero value so a clock of 0 doesn't look unseen. A new STALLMS of 5000 in the header's enum states the limit in wall time, matching how long the network layer waits before dropping a link. A closed or discarded object ends the player at once.

The death announcement through cafis has to happen once, so I'll guard it with !IsDead. The tests should pin down four things. A 120-frame stall survives. Death comes only past STALLMS after a beat. The message reads "<id> left the match". A closed object gives exactly one announcement even after repeated updates.